The class overview dialog and the progress dialog each carry their own copy of the steps for fitting a window to the screen: scaling the controls, fixing the client size, and placing the window on its first non-spontaneous show. The copies can drift apart. The windows should share one behaviour for scaling and placement so that all dialogs size and position themselves the same way.

Today layoutForScreen in TKlasoverzichtForm calls ControlScale, ScaleControls, ClientSizeFor and setFixedSize itself, then reads the client width and height. Its showEvent returns on spontaneous events. Otherwise it relays out when ClientSizeFor for the available screen differs from size(), then moves the window to ScreenOrigin. TVoortgangForm repeats the same sequence, and other forms probably do too. I am folding this into two shared helpers. ScaleWindow does the scaling and the fixed sizing and returns the factor. Afterwards the layout code reads width() and height(), which should equal the client size set by setFixedSize.

PlaceShownWindow takes the spontaneous flag and a callback for relayout, and it returns false when the show handler should stop. That keeps the form-specific steps after it in place: selecting the first pupil in KlasTabel and setting focus. I chose a lambda over a virtual base method because the forms derive from QDialog directly. A test should check two things. A spontaneous show must skip placement and focus changes. A non-spontaneous show on a different screen size must relayout and move the window to the origin.